The move word of the path being written ("G00", "G01", or the console's after-rapid word followed by "G01") is kept in the DXF reader's state, and the reader's layer code sets it. Yet only the NC writer uses it. That ties the writer to reader internals and leaves the word's reset scattered. The move type should belong to the NC writing run, start as "G01" for every program written, and behave exactly as before.

Today `moveType` sits in `DxfRun`. `SetMoveTypeForLayer` lives with the layer-list code and uses that file's `entryName` and `contains` helpers. `StartLayerList` resets the word to "G01" at the start of a conversion, and `resetTechnologie` and `SimpleClosedKontur` also reset it through `run.dxf`. Every real consumer is on the writing side, so I will move the field into `NcRun` with the same 24 bytes and the same "G01" default. `SetMoveTypeForLayer` goes next to `NcLayer` and is declared in the NC header. There it reads the layer name through `NcLayer(run, nr).Name`, which returns an empty entry for an out-of-range number instead of indexing blindly, and it uses `strstr` in place of the reader's helpers. The `multiLayer` check still comes from `run.dxf`, because that is a fact about the layer list.

Because `StartLayerList` no longer resets the word, `ProbeNwdOut` must set it to "G01" itself. I'll do that right after creating `NcWriting` and before the limit check, so every program starts on feed moves even when a previous one ended on a rapid layer. The static_assert that the after-rapid word plus "G01" fits must now refer to `run.nc.moveType`. `resetTechnologie`, `SimpleClosedKontur` and the ConfigTechno reset test switch to `run.nc.moveType`. The test should still show that a RESET turns "G00" back into "G01".